Text sent to the mail server inside DATA can still hold bare carriage returns. Only bare line feeds are turned into CR LF today. Every line end, a lone CR as well as a lone LF, should go out as CR LF, so that the server never receives a stray CR or LF in the message body.

Right now withCRLF walks the text and puts a '\r' before any '\n' that lacks one, then copies every character through unchanged. A lone '\r' therefore passes straight into the output. Text that uses old Mac-style endings, or mixed endings, reaches DATA with bare CRs, and a server may reject those or read them differently. Handling each character with a look at the one after it works, and it reads more simply than checking the character before. When I see a '\r' I emit CR LF, and if a '\n' follows it I skip that '\n'. A '\n' on its own also becomes CR LF, and every other character is copied.

The edge cases are a '\r' at the very end of the text (the i + 1 bound check covers it), "\r\r\n", which should give two line ends, and "\n\r", which should also give two. An existing CR LF has to come out as one CR LF and not be doubled. A unit test should pin down all of these, along with plain text that has no line ends at all. I should also check whether any caller depends on CR being kept as it is.